Several GUI test fixtures each carry their own copy of the same helpers. They repeat the SetUp that starts the program and asserts that it started. They repeat opening a small scene in a 300 × 200 window, counting the files in the working folder while skipping the marker, and setting the zoom level and scroll position. The copies have already drifted apart in small ways, and anyone writing a new test has to copy them again. The wanted outcome is one shared, consistent set of these helpers available to every GUI test.

In this view test file, ViewTest derives from GuiTest. It overrides SetUp to call GuiTest::SetUp and then ASSERT_TRUE(Start()). It defines its own OpenScene, which writes scene "v", opens it composed and resizes the frame to 300 × 200, and a Files() counter that skips dot-names. Elsewhere in the file, the zoom test calls app->OnZoomBox(3) and sets both scroll bars to 2000 and 1200 by hand. The mouse-tools, open, legend, DEM, undo-frame and analysis-window tests repeat some mix of the same code. MouseToolsTest writes scene "m", keeps a source member and has SetZoom. DemTest and UndoFrameTest each have a WorkFiles identical to Files(). The analysis test builds a local zoom lambda.

I plan to move all of this into GuiTest. That covers WorkFiles, OpenScene (storing the written path in a source member), and SetZoom, whose scroll point defaults to the origin so the analysis test's reset-to-zero calls become just SetZoom(level). I also add a StartedTest subclass that only starts the program in SetUp. I keep it as a separate class rather than putting Start() in GuiTest::SetUp, because DemTest and UndoFrameTest still derive from GuiTest directly and probably need control over how the program starts. ViewTest then derives from StartedTest, loses its own SetUp, OpenScene and Files, calls WorkFiles, and uses SetZoom(3, {2000, 1200}) in the zoom test.

One difference is the scene name. The shared OpenScene writes "m", not "v". The view tests compare pictures, titles and file counts against values taken after opening, and they do not name the file, so this should not matter. The window title check compares against a title captured from the same run, not a literal. The shared header also needs QScrollBar included. No new test is needed: the existing tests keep their assertions and must keep passing, which shows the shared helpers behave like the copies they replace.